Exporting a large register makes the application's memory climb with the size of the database file, because the file is memory-mapped and the mapped pages are counted against the process. An export should keep memory bounded however large the file, and afterwards the connection should behave as before.

Today exportRecords opens one transaction and reads the whole register through a connection whose mmap_size is positive. Every page it touches becomes mapped memory charged to the process, so memory grows with the file. Reading through SQLite's page cache instead keeps memory at the cache's size. I don't want to drop mapping for the whole connection, because other work probably benefits from it. So I'll add a scoped guard next to BulkWriteCache. It records the current PRAGMA mmap_size, sets it to 0, and restores the saved value in its destructor. The destructor catches Error, because a failing connection will report itself on its next statement anyway. I create it before the Transaction so it outlives the transaction.

The test needs to pin down the failure path. Inside the guard the mapping reads 0, and the insert is visible. When a later statement throws DbError and the transaction rolls back, mmap_size must come back to its old value and the row must be gone.